Checking whether a stored fixture matches a given name and manufacturer is slow. Today the check rebuilds the whole fixture class from its stored data just to read two strings, and the editor runs this check on every keystroke. The check should give the same answers as now without building a fixture class, and should stay cheap no matter how large the stored data is.

At the moment TWFixtureLib::MatchesStoredFixture calls FindByGuid on the local database. That rebuilds the full IFixtureClass from the stored data, and then the code pulls the name and manufacturer through GetName and GetManufacturer. The cost grows with the size of the stored data, which hurts because the editor asks at every key. Synchronisation writes the name and manufacturer into their own columns beside the data, so the local database can read just those. I'll add a virtual FindNamesByGuid to FixtureStore that returns an optional name/manufacturer pair. The base version falls back to FindByGuid plus ClassName and ClassManufacturer, so other stores keep working, and LocalFixtureDB overrides it with a column-only query. I'm not changing FindByGuid itself, because callers still need the full class.

There are a few edge cases. When two rows share a GUID, the names must come from the same row FindClassByGuid reads. A fixture whose manufacturer row is missing gives an empty manufacturer. An unknown GUID gives none. Tests should cover these cases, and should also confirm that the check agrees with the rebuilt class across the real fixtures for case, padding and omitted names.